The save dialog's check for whether a candidate name is already taken builds each path by hand: folder, backslash, prefix, name, a dot, and the extension. It does this even though the project already has a shared way to join a folder with a file name and test whether the file exists. Those shared helpers sit among the page-writing code, which is an odd home for general file-location helpers. I want one place in the app layer to own "file exists in folder" and the save code to use it, so there is a single path-joining rule.

In the save code, a file-local existsInFolder builds a TextBuffer from the save folder, appends "\\", the prefix ("" or "s_"), the name, "." and the extension, then calls fileExists. isTaken uses it for the picture, the "s_" thumbnail and the "pch"/"spch" animation files. Elsewhere there are already folderFile and a public existsInFolder(folder, name), documented as accepting wildcard patterns and ignoring letter case. They are declared next to writeParam and writeTextResource, which is page-writing territory. So the same join is written twice, and the local helper's name clashes in spirit with the shared one. Rather than have the save code include a page-writing header, I'll move folderFile and existsInFolder into program_folder, which already handles program-folder paths, and give it the file_handle include that fileExists needs. The local helper is renamed outputExists. It now builds only prefix+name+"."+extension and hands that, with folder.text(), to the shared existsInFolder. The save file then includes program_folder.h instead of file_handle.h.

Every file that used the helpers through the old header must now include program_folder.h. The page sources need that include added, and I need to check that nothing else relied on the old declarations. Behaviour should be unchanged, because the joined path is the same. A test should place "name.ext", "s_name.ext", "name.pch" and "name.spch" in turn in the save folder and confirm isTaken reports each under the matching option bits, and reports false when none exist.